The access-control unit tests build their own AF_UNIX socket pair with raw socketpair calls, hand the raw descriptors around, and carry a private helper that drains whatever the proxy wrote by looping over non-blocking recv. Other unit tests probably do the same thing in their own way. I want this test to use the project's shared test support for creating a connected pair and reading pending output, so that socket setup and reading behave the same across the unit tests and this file no longer depends on sys/socket.h directly.

Today `authenticate` calls socketpair into a raw `int fd[2]`, checks the result with EXPECT_EQ, and then wraps both ends in `platform::Socket` objects. It passes `fd[0]` as `client_fd` and finally calls the local `drain(fd[1])`. That helper reads the peer with MSG_DONTWAIT in chunks of up to 4096 bytes, stops on the first non-positive return, and gives up after 1000 iterations. All of this is one-off plumbing, and it duplicates what a shared test-support header should provide. It is also the only reason the file includes sys/socket.h.

I will include "tests/unit/test_support.h" and default-construct the two `platform::Socket` objects. `kv::test::unix_pair(ours, peer)` fills them in. The request's `client_fd` comes from `ours.get()` rather than the raw array, so ownership stays with the Socket wrappers and nothing refers to the raw array any more. The output is collected with `kv::test::read_available(peer)`. With that, `drain` and the sys/socket.h include can go. I prefer this over keeping `drain` and only swapping out the pair creation, because the point is one shared way to read a socket's pending bytes. I still need to confirm that `read_available` is non-blocking like `drain`, so a reply the proxy never sends produces an empty string instead of a hang. I also need to confirm that `unix_pair` reports a failure to create the pair, since the old code did that with EXPECT_EQ.

Nothing else in the file changes: the expected 401 and 403 bodies, `refused_page`, and the `Outcome` struct stay as they are. The existing assertions on `o.sent`, `o.result` and `o.user` should pass unchanged. That is the real check that the shared helpers return the same bytes the old loop collected, including a complete multi-part 403 page.